A batch list is decoded in a single encoding for the whole file. If any row is not valid UTF-8, every row is read as GB18030. A list edited in two programs often holds rows in both encodings, and in that case the UTF-8 rows come out garbled. A line end inside a quoted field also splits one row into two. I want each row read in the encoding it was actually written in, with `--report` saying when both encodings occur. A row that is neither encoding should fail on its own, without being drawn as garbage.

Today readCsv hands the raw bytes to decodedText. That function strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode of the rest. If the decode reports any error, it throws that result away and runs decodeGbk over the original bytes, mark included. The decoded text is then split on '\n', trailing blank lines are dropped, and each line is trimmed and passed to csvFields. This causes two problems. A single GB18030 row pushes every UTF-8 row through the GB18030 decoder. And because the split ignores quoting, a quoted field that holds a line break becomes two broken rows.

Choosing one encoding for the whole file is the root cause, so I can no longer decode first and split afterwards. I will find the record boundaries on the raw bytes instead. I toggle a quoted flag on each '"' and cut at '\n' only when outside quotes. A doubled quote toggles twice, so it needs no special handling. This scan on bytes works because neither the quote nor the newline byte can be part of a multi-byte character in UTF-8 or GB18030. Trailing records that are blank after trimming are dropped, as before. The CR of a CR LF stays in the record and is removed by trimming the decoded text, as it is today.

Next I classify the records. Pure ASCII rows prove nothing, so I skip them. Each remaining row counts as UTF-8 if QUtf8StringView says it is valid, and as other if not. If no row counts as other, the whole file is UTF-8, and an all-ASCII file lands here too. If no row counts as UTF-8, the file is GB18030; otherwise both. In the mixed case each valid UTF-8 row is decoded as UTF-8 and everything else goes to decodeGbk. I accept that a short GB18030 row might happen to be valid UTF-8, which is rare. decodeGbk needs an optional flag telling whether it replaced any byte. CsvTable needs a set of the row indexes where that happened, so those rows fail as neither UTF-8 nor GB18030 rather than being drawn. runBatch has to build its jobs up front to apply that set. The fuzz target must allow the third encoding label and check that flagged indexes are in range and never appear in a pure UTF-8 table. The mark is now stripped before a GB18030 decode as well.

Tests should cover UTF-8 with and without the mark, pure GBK, and a quoted line break. They should also cover a file mixing a UTF-8 row with a GBK row, with the expected encoding label, row count, exit code, message text and the exact set of output files.